Two test files each carry their own copy of the same library-opening helper and the same table of library kinds (wzl, plain Data, password-protected Data, pak). These copies can drift apart. Both files should use one shared definition, so a new format or fixture needs a single edit.

Right now this test file defines Open, which creates the library with CreateImages(path, true), installs an OnFileCheck callback that supplies the password, and calls Initialize. It also defines the Kind struct and the kKinds array, which pairs names with fixture files and passwords. A sibling test defines exactly the same things word for word. If the password handling or the kind list changes in one file, the other keeps testing the old setup, and nothing warns about it.

I plan to move these into a shared header, edit_kinds.h, under an editkinds namespace, and pull them back in with using-declarations. That way the call sites and loops over kKinds stay as they are. The header needs a definition that can appear in more than one translation unit: probably inline functions and an inline or constexpr array. The tests themselves should behave the same, with the same four kinds in the same order, and they still need to build and pass.